Syncing a calendar that has a lot to fetch is slow on some servers. On a first sync, or after the local state is lost, every resource is requested by name in batched multigets, and xandikos handles those far more slowly per item than a single whole-collection query. Large first syncs against xandikos should be much faster, Radicale should not get slower, and small or idle syncs should behave as they do today. Separately, a failed pass should only preserve the previous state when the address was changed (a mistyped URL, no answer), so the previous address's state is not lost.

Today `Passaggio::fai` gathers the hrefs it has to fetch into `dafetch` and sends them all through `prendirisorse`. That function issues one calendar-multiget REPORT per batch of `lotto` hrefs, a constant that is private to the client file. The cost of that depends on the server. By the measurements I am going by, xandikos spends some 20 ms an item in a multiget against about a quarter of a millisecond in a calendar-query. Radicale's query, though, costs roughly what multigets of the whole collection do. So a query pays off only when a large share of the collection is wanted.

I'll add a `prenditutte` call to the client: one calendar-query that returns every resource with its ETag and data. The engine uses it only when there is more than one batch to fetch (`hrefs.size() > perlotto`) and those hrefs make up more than half of `remoti`. Otherwise the query would fetch mostly things we don't need, and on Radicale that is wasted work. To share the batch size I'll move it into the header as `perlotto`. After a successful query I drop every href that came back, and the rest still go through `prendirisorse`. That way, if the server refuses the query, or omits some resources, or gives an answer too long for the network bound, we fall back to fetching by name as before instead of failing. The query also brings back resources nobody asked for. The existing loop already skips any href not in `dafetch`, so those are harmless. The by-name results are moved onto the end of `prese`.

In `sincronizza`, the whole `Statosync` is copied before every pass so it can be restored if the pass fails having done nothing. That copy was meant for a wrong address. I'll take it only when `stato.url` differs from `c.url`, and restore only when a copy was taken. On the same address, whatever the failed pass recorded stays, and probably the per-pass copy of a large state is saved too. I'll also move `ics` into `Origine` rather than copy it.

Tests should count the REPORT kinds. A first sync of 250 should use one query and no multigets. One batch of 100 should use one multiget. 150 changed out of 250 should use a query. 150 out of 400 should use two multigets. An idle pass afterwards should ask only for the version. Running the engine against a real xandikos helper as well would confirm the query needs Depth 1.